The two worked-example lessons, one solving linear equations and one solving linear inequalities, each carry their own copy of the code that writes one side of a line (such as "3x + 5", "-x - 4" or "0") and of the helper that prints a bulleted remark on a given row of the message box. The copies are nearly identical and have to be kept in step by hand, so a fix in one can easily be missed in the other. Both lessons should share one implementation and keep the exact same on-screen text and layout they have today.

Right now each lesson has its own BuildSideText. Both build the letter term the same way. They write the absolute coefficient only when it is above 1, add the letter when k is non-zero, and put a leading minus for negative k. They record coefLen at that point, then append " + c" or " - c" when the constant is non-zero. A leading '+' is dropped, an empty side becomes "0", and restLen is the remaining length after the letter term and one blank, never below zero. The only differences are in the constant. The equation lesson has an int32_t n, tests n != 0 and writes StrNoBlank(std::abs(n)). The inequality lesson has a double n, treats it as zero through Same(n, 0), and writes ExactText(std::fabs(n)) so that fractions such as "1 2/3" appear. Each lesson also defines a local Remark(row, text) that calls wbLocate(row, 1) and then wbWordWrap with a bullet glyph in front of the text.

The duplication is the whole problem. Nothing here is broken, but the layout rules in these functions decide where the later Simplify and SimplifyUnderBracket calls put their brackets and replacements. If one copy drifts from the other, one lesson's worked example will misalign while the other still looks right.

I plan to pull the shared part into the lessons' frame steps module, next to CopyLineDown, which both lessons already call through ::CopyLineDown. The shared builder takes the letter, k, a constant sign of -1, 0 or 1, and the constant's magnitude as text that is already formatted. That split leaves each lesson's number handling where it is now. The equation lesson passes (n > 0) - (n < 0) and StrNoBlank(std::abs(n)). The inequality lesson keeps its tolerance by passing 0 when Same(n, 0) and otherwise the sign of n, plus ExactText(std::fabs(n)). I also considered making the shared routine a template over the constant type, or having it take a double and format it itself. Either way the shared module would need to know about ExactText and about Same's tolerance, which belong to the inequality lesson only. Passing the text in keeps the shared code plain string work. Each header keeps its name SideText as a using-alias for the shared struct, and includes the frame steps header, so existing callers and tests that use .text, .coefLen and .restLen still compile.

The shared version writes the coefficient with std::to_string instead of StrNoBlank. For a positive integer these should give the same digits, but I still need to check that StrNoBlank does not do anything else to whole numbers. The bulleted-remark helper now builds its bullet from glyph::FilledBox. I believe that matches what kBullet is in both lessons, but that needs a look too, because a different glyph would change every remark on screen. The shared file needs the glyphs header for this.

The edge cases come from the existing logic and should behave as before. k of 1 or -1 gives "x" or "-x". k of 0 with a non-zero constant starts with "+" or "-" and no blank, since the separator stays empty when k is 0. The leading '+' is stripped there, and "-5" has no blank, exactly as today. k of 0 with a zero constant gives "0" and a restLen of 0 through the max. In the inequality lesson, a constant that is nearly zero still has to be left out.

A test should pin down the exact text, coefLen and restLen for a handful of cases per lesson. Useful ones are "x + 5", "-3x", "-12", "0", "-x - 4", "7" and a fractional "x + 1 2/3". It should also include a constant that counts as zero only under Same. For the remarks, a rendering check that row 3 to 5 text still starts with the bullet would catch a glyph mismatch.